The benchmark for loading a stored sound measures the wrong path when the sound is asked for ahead. Today the game reads a sound file's bytes on its own thread, unpacks them and copies them, and only then hands them to the ahead decoding. For a ten-minute track those pages alone hold up the frame that asked for it. The game is moving to having the kit read and decode sound files ahead by path, taken later by the same path and unpack. The benchmark should measure that take. The load done at the moment it is needed should stay as it is.

Right now the benchmark's ahead case calls DecodeSoundsAhead on a SoundSource that points at the in-memory file bytes. Three frames later it calls LoadSoundFromMemory with those same bytes. That mirrors the old game path, where DecodeSoundFilesAhead read each file (complemented or not) into Bytes on the caller's thread and passed sources on. The game now gives the kit a SoundFileAhead per file, a path and an unpack function, through DecodeGameSoundFilesAhead. Its loads try TakeGameSoundFileAhead first and fall back to reading and decoding themselves. If the benchmark kept the memory-bytes route, its ahead numbers would describe a path the game no longer uses.

To exercise the new path, the sound has to exist as a file the kit can resolve. I'll make a TempDir from the shared test support header, switch into it with ScopedWorkingDir, and write the generated sound there as "track.ogg", but only when ahead. The non-ahead case still loads from memory, so it needs no file. A SoundFileAhead of {"track.ogg", nullptr} works because the benchmark's bytes aren't complemented. Paths are resolved on the caller's thread when the sounds are asked for, so the working directory has to be set before the ask, and this does that. In the timed loop, the paused section calls DecodeGameSoundFilesAhead, then the 50 ms sleep stands in for the frames between. The timed call becomes TakeGameSoundFileAhead(asked.path, asked.unpack) when ahead, and otherwise stays LoadSoundFromMemory. The header comment needs rewording so it names both calls.

One subtlety: if the take misses, it returns a negative handle rather than falling back, so the timing would look cheap for the wrong reason. I should probably check that h is non-negative, or at least keep that risk in mind. The helper in the sound tests was renamed from TempDir to FreshFolder, which avoids a clash with the support TempDir class now included there too. The resident-memory counter does not cover the kit's own read of the file, which is done in the paused section before `before` is taken.